Capture can be set up in two ways today. The process either creates the packet socket itself when it holds CAP_NET_RAW, or it gets one from the capture-socket helper. After that it reads a memory-mapped ring or a plain socket with a large receive buffer. All of these paths have to be kept working and tested, and each one behaves differently when the program stalls.

The goal is one capture path: the helper does the capture and streams the datagrams to the program. Datagrams must survive a long stall of the program. The test and benchmark controls and the counters should describe this single path.

Right now the testing header has a `PacketSocketSource` enum with Automatic, Helper and Direct, and `SetPacketSocketSource` takes a helper path and a timeout. `CaptureRingOptions` has an `enabled` flag that switches to a plain socket using the fallback receive buffer. It also has a 512-block ring whose comment counts on the ring itself to ride out a process stall. `CaptureStatistics` reports kernel packets and drops, where drops mean "ring or queue full". The `ring` flag means a memory-mapped ring is in use. So every capture runs in one of several ways: direct or helper, ring or no ring. The stall story depends on how large the ring in the program's own address space is.

The underlying problem is that a stalled program cannot drain a ring it owns. The only defence is a huge ring, and the no-ring fallback depends on the socket queue. I want the helper to own the ring and copy blocks out as the kernel hands them over. It should hold them in a buffer of its own while the program is slow, and write a stream that the program reads. Then the ring only has to cover the helper's own pauses, so I can cut it to 256 blocks (32 MiB). I add `bufferBytes` with a default of 64 MiB and a range of 1 MiB to 256 MiB; pages get touched only as the buffer fills. I considered keeping the direct path as an option, but it would leave two receive paths with different loss behaviour. It would also keep the filter and bind code in the program. A single path through the helper is simpler to reason about.

The interface changes with it. `enabled` goes away because there is no plain-socket mode any more. `SetPacketSocketSource` becomes `SetCaptureHelper(helperPath, timeoutMs)`. It keeps only where the helper lives (null means beside the executable) and how long the program waits for each reply. The block size is now limited to a power of two from 64 KiB to 4 MiB, which the helper's request validation needs to enforce. In the statistics, `ring` now means the helper's stream has started. Kernel counts come from the helper's statistics blocks, written whenever the drop count changes and when the interface goes away. So drops now mean the helper's ring was full.

Other code has to follow. The start-latency benchmark loses its helper/direct argument, and the comment on its socket-call timing changes: closing now ends and reaps the helper. The capture socket stops building its own IPv4 filter and binding. It starts the helper with a start request and maps the helper's exit status to an error, so an interface that disappears gives WSAENETDOWN and anything else gives WSAECONNABORTED. Callers of the removed enum and the `enabled` flag still need a look.

The helper tests should cover the following: malformed, truncated, oversized and out-of-bounds start requests; a filter the kernel rejects; a missing interface; and a program that dies at each step. Each must be refused with its own exit status, with no descriptor passed and no output. A sound request should produce a pcapng stream that libpcap reads back, containing the sent datagrams with the kernel's arrival times.